Several test files each define their own small helper that builds a JPEG scan from components and a coefficient band. These copies use different names and differ slightly in their parameters. We want one shared way to build a scan, used by every test, the fuzz seeds and the timing code, so that the copies cannot drift apart.

In this file, `JpegScan` fills a `TestSupport::TJpegScan` with components, first and last. Its only use is in `ScansJpeg`, once for the DC scan over all components and once per component for each AC scan of the whole band. The fuzz target has an identical `ScanOf`. The image-check tests have a `ScanOf` that also takes high and low. TestSupport itself keeps a private `Scan` for `FullProgression`. I'm moving that last one out of its anonymous namespace as `JpegScanOf` and declaring it in the header with high and low defaulting to 0. That way the three-argument calls keep meaning what they mean now, since the struct's own defaults for high and low are also 0.

Here I delete the local helper and call `TestSupport::JpegScanOf` with a full qualifier, matching how the file already names `TJpegPicture` and `JpegFile`. I'm not adding a using-declaration because the helper has only two uses here. The pictures `ScansJpeg` writes should come out byte for byte the same. The existing decoding-time and image-check expectations already pin that down, so I don't need a new test.